The playback state is saved every ten seconds while music plays. Each of these saves waits for the card twice, so the frame that triggers it can stall. The routine periodic saves should block less. A power cut should cost at most the last few seconds of position and never leave a damaged file. Saves on a song change, on pause or at quit should stay fully flushed.

Today writeAtomically writes a ".tmp" file and flushes it to the device. It renames it over the path, then opens the parent folder and fsyncs it so the rename itself is durable. That is two waits on the card per call. PlaybackState::update calls save() on a song change, on a new pause, and every SAVE_INTERVAL_MS while playing, all through saveStyled with the same full cost. The periodic case runs in the frame, and the folder fsync is the part it can skip. If the rename is lost, the old file is still whole, and only the last ten seconds go.

I'll add a durability choice to writeAtomically and saveStyled. The default keeps the full behaviour, so other callers don't change. I'll thread it through PlaybackState::save and write, with FULL as the default. update splits "changed" from "due": a change saves fully, and only a pure interval save uses the lighter mode. The header now needs the JsonFile include. A test should check that song changes and pauses still get FULL and interval ticks get CONTENT.